The source tree is not laid out consistently with the project's formatting rules. Lines run past the column limit. Includes are out of sorted order. Short enums are packed onto one line, and trailing comments are aligned unevenly. The code should be brought into line with the formatter's output so diffs stay clean and a format check passes, without changing behaviour.

In this header the include block lists QtGlobal before QString, which breaks sorted order. The FlightPopItem enum crams all nine enumerators onto one line. The trailing comments on the FlightListWidgets members are aligned one column wider than the formatter wants. Other files have the same kind of drift: long signatures in MissionDocument and in the route and dogfight helpers, a long one-line Covers body, long test expectations, and the captions array in BuildFlightList. None of it is a logic problem. The cleanest fix is to run the project's formatter over the tree rather than hand-edit each spot, because hand edits would drift again.

I have to be careful that reformatting FlightPopItem keeps the order of its enumerators. Its values index into mnuAC, whose objectNames run mnuAC_0 to mnuAC_8, so any reordering would silently break the pop-up. Moving the QtGlobal include is harmless here since it only supplies declarations. The captions array must keep the same nine strings, empty separators included, in the same order. There is no behaviour to pin down in a new test. The existing tests should pass unchanged, and a formatter dry-run check reporting no differences is the real acceptance criterion.